The child test fixtures each build their own app state, VPN manager and background service, and each handles setup and teardown a little differently. The background-service tests never install the services as shared or stop timers. All these fixtures should share one consistent environment.

Today BackgroundServiceTest, ChildScreensTest, ChildQmlTest and ChildEnrollmentViewTest each declare their own state, manager and service members. Three of them install the manager and service as shared and later clear them. The background-service fixture does neither. It runs the loop, sets the child app state and leaves the timers running. The teardowns also differ: the enrollment view fixture stops timers but does not run the loop afterwards. These differences mean one suite may see the services differently from another, and leftover timers may outlive a test.

I am putting the members, the shared installation and the stop-timers teardown into one fixture on top of ChildTest, and having all four fixtures derive from it. A helper each fixture calls by hand would be easy to forget, and a base class makes teardown order automatic. Derived members such as the QML harness and the enrollment view are destroyed before the base destructor stops timers and clears the shared pointers, which is the order I want. The background-service tests should still pass with the shared services now installed.